Template declarations in the measurement model header, its source file and the lap statistics header put the `template <...>` clause on its own line, while the rest of the code keeps a declaration's signature on one line. I want each template head on the same line as the declaration it introduces, in declarations and out-of-class definitions alike, so the style is uniform and formatter runs stop producing churn. Nothing about behaviour, names or signatures should change.

Right now `forEachValidPoint`, `forEachLap` and the private `inTimeOrder` are declared in `MeasurementModel` with the template clause on a separate line, and their out-of-class definitions repeat that split. `lapStatisticsOf` in the lap statistics header does the same. The non-template members beside them, such as `laps()` and `presses()`, sit on one line, so these templates stand out. This is only layout. The bodies, the comments above them and the parameter types stay exactly as they are.

I am joining each template head to its declaration everywhere it occurs rather than touching only the header, because a declaration and its definition formatted two different ways would look inconsistent. Probably the formatter configuration should also say that template declarations are not broken, so the layout holds on the next reformat. That needs a look, as does whether other template declarations in the project still use the split form and should be joined in the same pass. The one real constraint is line length. The out-of-class `forEachValidPoint` definition, qualified with `MeasurementModel::` and taking a `const Range&`, gives the longest joined line, so I need to check it against the column limit rather than let the formatter wrap it somewhere awkward.

There is no behaviour to test. What matters is that everything still compiles the same way and the existing tests pass without edits. A formatter check over these files should also report nothing to change, so the style stays fixed from now on.